When a search filter is active, every keystroke changes the search highlights on each card shown. Each change currently rebuilds every extra selection, including the readable-colour overlays for hashtags. That means reading the shown text again, matching tags, and resolving their colours, even though neither the text nor the card background changed. With many cards on screen this is wasted work on every keystroke. The tag overlays should be rebuilt only when the shown lines, the text, or the background change. They must still follow a tag's colour correctly when it changes while highlights come and go.

Right now applyExtraSelections does everything inline whenever a text background is set. It takes shownRange() and reads the attributed substring. It runs identifyTags over it, and for each match it compares the held foreground colour with drawnTagColourOf. If they differ, it builds an ExtraSelection. Only after that does it append the search highlights. Setting search highlights goes through this same path, so a highlight-only change repeats all the tag work. m_drawnTagColours already avoids repeated contrast ratios, but the text read and the regex matching are not cached.

I'll move the tag part into a const helper, tagSelections(TextRange shown). I'll keep its result in an optional pair of the shown range and its selection list. applyExtraSelections reuses the cache when the shown range is equal and rebuilds it otherwise. Keying on the range covers scrolling and layout moving the shown lines. Two other things can make the cache stale while the range stays the same. One is the text or its attributes changing, for example a tag's colour being restyled. The other is the background changing. So I reset the cache in the contentsChange handler in setup(), and in setTextBackground next to the existing m_drawnTagColours.clear().

I'm choosing this over caching per tag or caching identifyTags results because the whole selection list is what gets rebuilt, and it is cheap to copy. Resetting on contentsChange is coarse but correct. It fires for attribute-only edits through runProgrammaticChange too, which is exactly the colour-change case. The cache also has to keep working when the shown range itself didn't change. The search highlights are still appended fresh on every call, so they never go stale.

A test should put a tag on a card whose background makes the tag's colour hard to read. It should assert that the drawn-over colour equals readableOn(held, card) and that some overlay is drawn. After setting search highlights, the overlay should still be the same. Then it should change the tag's foreground colour to another tag colour and back. Each change should be followed by setting the highlights again, and each time the overlays should match the new held colour. That proves a highlight change never serves a stale cached list after the text changed.